The reader link keeps track of only one awaited reply. When a check, an echo or a cleaning is answered after its wait has ended, that late answer is taken as the reply to whatever went out next, usually the sheet request, so sheets are lost or misread. Readers that end replies with CR LF, or that send a stray NUL, also unsettle sheet parsing. Calibration and cleaning do not hold a sheet request back for long enough, and a sheet that never arrives leaves the link waiting with no end. Every reply should reach its own command, and a silent reader should be reported.

Today the link holds a single m_awaits value. SendHeldBack transmits queued commands only while it is Awaits::Nothing, and the wait timer fires WaitTimeout, which probably just resets it so the queue can move on. After that the link has forgotten that the earlier command still owes a reply. The next bytes, often "B1\r" or an echo like " 11\r", are paired with the sheet request that has just gone out. Drop also clears that one value.

The fix is to track replies that are still owed, in the order the commands went out. Each entry carries a deadline from m_clock, and a sheet has none. An entry past its deadline stops blocking the queue but stays in the list, so a late reply can still be matched to its own command. Blocked is true while any entry is live. ArmWaitTimer sets the wait timer to the latest live deadline and leaves it off while a sheet is outstanding, because the sheet's reply releases the queue itself. I could simply throw away bytes that arrive after a wait ends, or make every wait longer. The first loses real answers and the second stalls the reader, so I keep the owed entries instead. Calibration, cleaning and wait-time commands owe an acknowledgement even when they await nothing explicitly, and they get MaintenanceWaitMs as their limit instead of ReplyWaitMs.

Sheet assembly needs the same care. LF and NUL are bytes no reply starts with. They are dropped when they come before a reply, and the LF after a CR is dropped too, so it does not count toward the next sheet. A sheet is complete at the length the row count gives. A reader error ending part of a sheet is recognised only as "H", a digit and CR. Sheets whose rows begin with H, or that carry a CR as data, must not be cut short by that rule. A separate sheet timer, fed by every byte that arrives, gives the sheet up after SheetWaitMs of silence. It emits SheetNotAnswered once, leaves the link idle with an empty buffer, and passes any late sheet on marked as not in time.

There are edge cases to cover. A late "B1\r\n" or "B0\r" can come directly before the sheet or an error. A check may never be answered at all while the sheet arrives with a CR only a few bytes in, and that CR must not be read as the check's reply. An error can come after nearly the whole sheet. A NUL or LF can arrive in a chunk of its own.

The test should pin down the following. Late replies are handed on with their own modes, in order, followed by the whole sheet. The sheet request waits the full reply wait before it goes out. Calibration holds a sheet back until "B1\r", and a short cleaning limit lets the sheet go out while the cleaning's late "B1\r" is still paired with the cleaning. Each completion case yields exactly one reply, an empty buffer and a clean next sheet. For silence, a slow but steady trickle keeps the sheet awaited, while real silence raises the signal exactly once.

The main window loses its command constants and ConnectAndCheck. It now warns before closing while a sheet is being read, and its handling of the new signal probably needs a look. An end-to-end test through the window and the simulator should follow as well.